Today a download returns only the page body and the address it ended at. A caller cannot tell a good page from a 404 or 503 page, a host name that did not resolve, a refused or dropped connection, a timeout, a body cut at the size cap, or a stop by the user. It also cannot see the Content-Type the server sent, which holds the charset. The fetch tool wants to tell the user why a site gave no headlines, and it needs to know the page's encoding. Each download result should report how it ended, the last HTTP status, and the final answer's Content-Type.

Right now a Transfer holds the page, the address and the connection, along with the running, finished and waiting flags. Finish removes the easy handle from the multi handle. Before that, it copies the effective URL into the address, but only when a redirect happened. Nothing records the curl result code, the response code or any header. So a refused connection, a 404 and a cap-cut body all come back looking the same: a page and an address. Callers such as the fetch tool need to say "HTTP 404" or similar, so this information has to be kept while curl still has it.

My plan is to add three fields to DownloadResult: content_type, end (an enum in its own header) and http_status. The Transfer gets matching fields, and its end starts at kFailed. Then any path that never reaches curl, such as an unsupported scheme or proxy mode NONE, reads as a failure without any special handling. When a CURLMSG_DONE message arrives, I read CURLINFO_RESPONSE_CODE into http_status and then map the CURLcode to an end. CURLE_OK becomes kHttpError when the status is 400 or higher, and kComplete otherwise. This treats an HTTP error page as an error, not a success. It is cleaner than setting FAILONERROR, which would throw away the body, and the error body should still be returned as the page. OnBody refuses bytes only at the cap, so CURLE_WRITE_ERROR means kCutAtCap when the assembler reports full, and kFailed otherwise. Resolve errors, for the host or the proxy, map to kNameNotResolved. Connect, send, receive, partial-file and got-nothing errors map to kConnectionFailed. A timeout maps to kTimedOut. Everything else is kFailed.

Finish takes the end as a parameter, so stopping paths can set their own end. The destructor and a stop by while_waiting end transfers as kStopped. The public CancelAll also documents its transfers as ending kStopped. When curl_multi_perform itself breaks, transfers end kFailed. Finish also reads CURLINFO_CONTENT_TYPE while the handle is still registered. That gives the final answer's header, not the one on a redirect.

There are some edge cases. A redirect to a 404 has to report 404, which the last response code gives. A redirect that carries its own Content-Type must not leak that header into the result. A response with no Content-Type has to give an empty string, and so does a connection that never got an answer. A reset or close in the middle of the body reports status 200 and kConnectionFailed, and the partial body is kept. A second Wait on an id that already finished is kFailed, because the id is no longer known.

Other code will probably need to follow. The fetch tool's messages now expect lines such as "b: HTTP 404" and a line for an invalid URL. Those come from the tool's own code, not from this file, but they depend on end and http_status being right. The header comments on Wait and CancelAll also need updating.

The tests should pin down a table of URLs, covering ok, 404, 503, a redirect to a 404, an .invalid host, a refused port, a reset, a close, a server that never answers, an oversize body, NONE mode and ftp. For each one the test checks end, status and page size, with the cap at 4096 and the timeout at 1s. A separate test covers stopping: a while_waiting that returns true stops both pending transfers, a repeated Wait gives kFailed, and CancelAll ends a waiting transfer as kStopped. Content-Type needs its own test, covering the charset header, a redirect, a missing header and an unreachable host.